This benchmark file keeps its own private copies of small helpers: reading a text file, a median, and a 90th percentile. Other benchmarks probably need the same helpers. They should come from one shared place so the copies don't drift apart and each bench stays short.

Right now the anonymous namespace defines read_text, median and p90 locally. read_text opens a QFile read-only, throws std::runtime_error with "cannot read " plus the path on failure, and decodes the bytes as UTF-8. median sorts a copy and returns the element at size/2. p90 returns the element at min(size-1, size*9/10). Both return 0 for an empty vector. I'm moving these into a shared bench_support.h under a benchdata namespace. Here I'll keep the call sites untouched with using-declarations rather than qualifying every call, so print_times and the rest don't change.

The shared versions must keep exactly the same semantics: the same index rules, the empty-vector result of 0, and the same throw message. Otherwise reported timings would shift silently. Any other bench that has its own copies probably needs the same switch, and the build needs to find the new header. A small test should check median and p90 on empty, single-element and ten-element inputs, plus the read_text error path.